Calls to our native functions cost more than they should when no monitoring tool is active. Every call enters and leaves the C API's monitoring scope. Events set locally on a function's `__code__` are read back through `sys.monitoring` from Python. There is also a gap in behaviour: if no tool was listening when a call began, a tool that starts listening during the body never hears that call end, whereas it would for a Python function. The aim is that an unmonitored call pays almost nothing, and that the end of every call is reported as CPython reports it.

Today `call_function` asks `function->monitoring.enter()` on every call. That goes through `PyMonitoring_EnterScope`, and `may_have_local_events` is consulted alongside it. The result picks between `run_monitored` and a plain `bind_and_run` whose body is just `enter`. Afterwards `PyMonitoring_ExitScope` runs unconditionally. So even with no tool at all, each call makes at least two out-of-line C API calls. `in_frame` also fetches the thread state on its own. Local events were gathered by calling `sys.monitoring.get_local_events` for each told tool, which is slow and has to work around a pending exception. And the plain path looks at the listeners only once, before the body, so a tool that switches on `PY_RETURN` (or the error events) during the call is ignored at its end.

The interpreter already keeps the monitoring version in the running thread's eval breaker, above eight flag bits. That is the same value `PyMonitoring_EnterScope` compares against. If I read it inline, with a relaxed atomic load, the common case becomes one load and one compare. The enter/exit scope pair can then go away here. Local events can be read straight from the code object's `_co_monitoring` through the per-event tool bytes. A null there means nothing was set, and once a tool clears them the function drops back to the cheap path. Both reads go beyond the public API. So the eval breaker's layout must be checked once at import: if the version read does not match what `PyMonitoring_EnterScope` gives, the import should fail with `ImportError`. The build is also limited to 3.14 and 3.15.

I fetch the thread once, with `PyThreadState_GetUnchecked`, in `call_function`. I pass it through `bind_and_run` and `run_monitored` into `in_frame`, so nobody reads it twice. `enter` changes shape to `enter(thread, code)`, which keeps `events` current from the version and the code object. In the plain lambda, I call it again after the body. If it now reports a listener, the end goes through `end_told` with the body's result, so the return or the error's events reach a tool that began listening midway. I prefer this over always taking the monitored path, because the re-check is cheap and marked unlikely.

There are some edge cases. Because I only see a version, which moves one step per change and two per restart, two or more changes between calls can look like a restart. A DISABLE may then be lifted early, so a tool may be asked once more than CPython would ask it, but never once less. The header comment must say so. On 3.15, a DISABLE answered to a raise or an unwind is refused by the C API. That refusal must not replace the program's own error. `may_have_local_events` and the old scope handling probably have no other users now, but that still needs a look.

Tests should pin down the following behaviour. A tool that turns on `PY_RETURN` inside the body receives the return event, even though nothing was listening at the start. Local events set on `__code__` fire, and after they are cleared they no longer fire. DISABLE holds across calls until `restart_events`. An error raised from the body still surfaces as the program's own on 3.15. A function that raises while a tool turns on mid-call still gets its raise and unwind events.